Two things in the main window misbehave. First, widgets stay drawn as if the pointer were still over them after their mouse events went elsewhere. This happens when input was held back while the window was busy, or when a popup menu had the mouse. A menu-bar title can stay highlighted with no menu open, a button can keep its hover look, and a button can stay pressed down. Second, in the job list's rename edit, Enter should take the typed name and Escape should drop it. Neither key should reach the job list underneath.

Today TRenameEdit only reacts to losing the focus. focusOutEvent emits Exit unless the reason is a popup or the window losing activation. Enter and Escape go through QLineEdit's own handling, and if it leaves them unaccepted they probably reach the job list parent. So Enter does not commit the name and Escape does not drop it. I will override keyPressEvent. Return and Enter emit Exit, the same signal as leaving the edit, so the window keeps one path for taking the name and can still reject an empty one. Escape emits a new Cancel signal. Both keys are accepted explicitly so the list never sees them, and every other key goes on to QLineEdit.

The stale look comes from how Qt tracks the pointer. Qt sets WA_UnderMouse and sends Enter and Leave only as mouse events arrive. If a blocker swallows those events, or a popup grabs the mouse, a widget that the pointer left never gets its Leave. I don't want to fake mouse moves. Instead I'll do what Qt does on leave: walk the root and all its children. For any widget still flagged under the mouse, I clear the flag, send a Leave event and call update, but only when the widget is not visible or the current QCursor::pos is outside its rect. A widget the pointer really is over keeps its look. Separately, an QAbstractButton that is down while QApplication::mouseButtons reports no button gets setDown(false).

For menus, I'll add a helper that connects the menu's aboutToHide to the release on the widget that opens it. The connection must be queued, because at aboutToHide the menu still holds the mouse. The blocker class should call the release for its window when it ends; that file still needs a look. The header comments need the new signal and both functions documented.

Tests should pin these cases:
- Return and Enter each give one Exit and no Cancel.
- Escape gives one Cancel and no Exit.
- Backspace edits the text.
- Every one of these key events comes back accepted.
- With the real cursor placed away from the window, a menu bar whose title was driven active by a move, and a tool button held down, both lose their under-mouse state after the release, both by calling it directly and by deleting a blocker. The bar's active action also becomes null, and the button comes up.